The LTspice and ngspice raw-file readers each carry their own copy of the same pieces: the variable record, the mapping from a variable's type to a trace unit, building the final simulation result from the columns, and turning an out-of-memory failure into an ordinary error. On top of that, general helpers for reading whole files, ASCII case-insensitive matching and the huge-page hint live in the raw-reader header, although they have nothing to do with raw files. I want the shared reader logic in one place and the general helpers available to the rest of the code, with no change in what either reader returns.

Right now the raw-reader header mixes two kinds of things. It declares `FileBytes` and `read_whole_file`, the windowed `OpenFile`, `ascii_lower` and `contains_ascii_nocase`, `prefer_huge_pages`, and `out_of_memory_text`. These are general file, text and memory helpers that only happen to have been written for the readers. Beside them sit the genuinely raw-specific pieces: `header_count`, `after_first_colon`, the float loaders, `StridedValues`, `append_values` and `fill_columns`. Each reader then defines its own `Variable` struct and its own `unit_for`, and the ngspice reader also has a private `equals_nocase` and a `decode_utf8`, which belong with the text helpers.

I will move the general helpers out of this header. File reading goes to a files header, which the readers now include directly and call without the `raw::` prefix. The case helpers join the text utilities, and the ngspice reader switches to `equals_ascii_nocase` and `next_utf8_char` from there. `prefer_huge_pages` probably lands with the memory utilities, since the new file-reading code calls it together with `kHugePage`. `WindowBuffer` stays in the raw-reader header because it is about refilling windows of a raw file. Leaving everything where it was and adding includes would keep the tangle, so I am moving things rather than just re-exporting them.

What the readers duplicate moves into the raw-reader header: one `raw::Variable`, and one `unit_for` that takes a `RawFormat`. The two old `unit_for` functions differ. ngspice maps "frequency" to "Hz" and the LTspice one does not. Merging them blindly would give LTspice frequency traces a unit they never had, so the format parameter exists to keep that difference exactly as it is. `assemble_results` takes over the result building the LTspice reader did by hand: column 0 becomes the x axis, and every variable from index 1 becomes a trace named after it with the unit from `unit_for`. It also carries the analysis type and an x-axis label.

The part I need to get right is the condition for whether a trace gets data. The LTspice loop tested `i < kept`; the shared function tests `i < columns.size()`. That is only the same if the LTspice reader hands over exactly `kept` columns, so I will check how its columns are sized and shrink them to `kept` if they can be longer. The function takes the columns and variables by non-const reference because it moves names and data out of them, and callers must not use either afterwards. `read_without_throwing` wraps a reader's parse function so that running out of memory on a huge file comes back as an error with the system's text, instead of an exception escaping. The callers that used `out_of_memory_text` will need a look to make sure they go through it.

The new `read_whole_file` has edge cases of its own. A directory is refused with the system's text for EISDIR. A non-positive size from fstat is treated as zero. The buffer is allocated with one spare byte, so filling it shows right away that the file grew since fstat, and the buffer then doubles. A failed allocation reports ENOMEM rather than throwing. While I am touching the header, I will also join the wrapped signatures of `append_values` and `fill_columns` onto single lines.

Tests should pin down `unit_for` for both formats, especially that "frequency" gives "Hz" for ngspice and an empty unit for LTspice. `assemble_results` needs a case with fewer columns than variables, so the later traces have a name and unit but no data. `read_whole_file` needs a directory, an empty file and an ordinary file. Beyond that, both readers should give the same results on their existing sample files as before.